The target simulator can only act out its built-in boot loader. I want to replay a recorded host/target trace over a pseudo-terminal instead, chosen from the command line. That way a session captured from real hardware can be played back to the host and checked against it.

Today TargetSim owns the whole pseudo-terminal itself. In its constructor it opens the master with posix_openpt, grants and unlocks it, and opens the slave by name, keeping it open so the line stays up while the host reconnects. It also creates a non-blocking wake pipe, sets the slave to raw at B9600 and makes the master non-blocking. The destructor closes all four descriptors. A trace replayer needs exactly the same line, so I will move that setup into a PtyLine class rather than copy it. TargetSim then holds a PtyLine member and asks it for SlavePath, Slave, Master and WakeFd, and Stop calls Wake instead of writing to the pipe by hand.

Because line_ is a member, it has to be built before loader_.SetLineBaud reads the slave's baud rate. The failure messages have to move along with the setup. Stop must still wake a blocked ppoll.

Tests should check that the slave path is a valid pts and is raw at 9600 baud. They should also check that Stop returns promptly and that the descriptors are released when the object is destroyed.